Every program that reads the shared segment (the consumer library, frameshare, and the registry reader) opens and vets it with its own copy of the same steps, and the copies have drifted. The consumer library passes a creation mode the others don't, and the registry reader doesn't keep its descriptor above the standard ones. A change to the trust rules could easily miss one reader. All readers should open and check the segment the same way: no symbolic links, the same trust test, the exact expected size, and the same error codes. Each should still report failures in its own words.

Today `ConsumerSharedMemory::mapSegment`, frameshare's `attach` and `readRegistry` each call `shm_open` with `O_NOFOLLOW | O_CLOEXEC`, then `fstat`, then `segmentDistrust`, then compare `st_size` with `sizeof(SharedData)`. The details differ. The consumer passes mode 0666. `readRegistry` calls `::shm_open` directly, without `aboveStandardDescriptors`. The header says every reader asks `segmentDistrust`, but that holds only by convention. I want one inline helper in this header that takes the access mode, fills a `ScopedFd` and a `struct stat`, and returns 0 or an errno. The errno is the open's or fstat's own, EPERM for distrust, or EINVAL for the wrong size. An optional `why` pointer carries the wording `readRegistry` already prints.

I am returning a code rather than logging in the helper because the callers react differently. The consumer prints "Failed to open shared memory" and sets `openFailed` only when the open itself failed, so it needs to tell that case apart. The fd staying empty is that signal, and the consumer should check `fd.valid()` rather than guess from the errno. `readRegistry` prefers `why`, falls back to "no segment" for ENOENT, and uses `strerror` otherwise. A fstat failure leaves `why` unset, so it still gets `strerror`. Including `shared_data.h` and `scoped_fd.h` here gives the helper `SHM_NAME` and `SharedData`. While I am in `segmentDistrust`, the `st_uid != 0` test is redundant, because 0 is already below `kFirstOrdinaryUid`, so I drop it.

In the consumer I also move to `ScopedMapping`, since the other reader already uses it. That means `cleanup` and the ENOMEM path release through it. `initialize` should free older frame copies before reallocating. Tests should pin down these cases: a symlink at the name fails to open, a world-writable or foreign-owned object yields EPERM with its reason, a wrong-size object yields EINVAL, a missing segment leaves the fd empty with ENOENT, and the registry reader gets a descriptor above 2 when stdout is closed.